When a frame holds no marker, the search runs through every binarisation in its plan before giving up, and that makes lost frames slow. The second, higher local-threshold pass finds no more markers under hard light than the first one does. It only adds time. The plan should be trimmed to the passes that actually earn their cost. An unused Otsu histogram helper can go at the same time.

Right now `searchPlan` builds up to seven binarisations. It starts with the default global threshold and then adds up to `kMostValleys` valley levels. After those come a local pass at `kLocalShares[0]` (20) and a global level halfway between the 0.5% and 50% percentiles. Last is a second local pass at `kLocalShares[1]` (40). The 40 share turns up no markers under hard light that the earlier passes miss. On a frame with no marker the search has to try every entry, so that final local pass is pure cost. I am dropping it and collapsing the array into a single `kLocalShare` of 20. The comment will record why a higher share is absent, so nobody adds it back. The order of the remaining passes stays the same, and frames where the marker is found early behave exactly as before.

`otsuLevel` in the histogram module is declared and defined but has no caller that I know of, so I am removing it too. Before deleting it I still need to grep the whole project to be sure nothing uses it. A test should check that the plan ends with the percentile-midpoint pass, and that it holds exactly one local entry at share 20.